The dictionary setup takes DCMTK's global dictionary write lock by hand and releases it with a separate call, and the pairing is fragile. When the dictionary is already named, the write lock is released even if no caller entries were given, so it is released without ever being taken. When adding the caller's entries or filling the dictionary throws, the lock is never released, and every later dictionary lookup would block. The lock should be held exactly while the dictionary is being written, and released however that ends.

Today there are three places that write to `dcmDataDict`. Each one calls `wrlock()` and later calls `wrunlock()` as a separate statement. In the early-return branch for an already named dictionary, `wrlock()` only runs inside `if (addOwnEntries)`, but `wrunlock()` runs either way. So with no own entries we unlock a lock we never took. In that same branch, and in the no-thread fallback at the end, an exception from `addOwnEntries` or `fillDictionary` skips the unlock, and the global write lock stays held. The filler thread catches `std::exception` around `fillDictionary`, so it is the least exposed. But anything else escaping there would also leave the lock taken.

I want a small scope guard in the anonymous namespace. Its constructor calls `wrlock()` and keeps the returned reference. Its destructor calls `wrunlock()`. It is not copyable, so the unlock cannot run twice, and `operator*` hands out the `DcmDataDictionary&` for the fill calls. I could instead wrap each site in try/catch and unlock in the handler. That would repeat the pairing three times, and it is the pairing that went wrong in the first place. In the early branch the guard goes in its own block under `if (addOwnEntries)`, so nothing is locked or unlocked when there are no entries. In the thread, the guard has to be constructed before `locked.set_value()`, so the caller still waits until the lock is actually held. Only then does it restore the environment. The fallback keeps its order too: take the lock, restore the environment, fill.

The guard must unlock on the thread that locked, which holds at every site. A test should pin down that a second start with no own entries leaves the dictionary usable. It should also check that a throwing `addOwnEntries` releases the lock, so a later read lock succeeds.